The command-line tool runs each Control-page command through its own copy of the sending logic. It keeps separate per-command pacing and "stop on closed port" settings. Its behaviour can drift from the Control page's. Make each command-line command that matches a page button run exactly as that button does.

Today each CommandEntry copies part of the page's behaviour. It has its own serialPause (defaulting to RowPause::Pumping) and a stopOnClosedPort flag that only "Reset" clears. The runner then rebuilds Fixed, PowerOff, ByModel and the brightness read-then-set by hand from send_flow primitives. Any change to a button's flow, pacing or stop rule has to be repeated here, and missing it makes the command line behave differently from the page. So I'm replacing both fields with a pointer to the page's transport::ButtonFlow from command_flows.h. The table is built from those flows, and the runner hands them to RunButtonFlow.

The pointer is nullptr for the wall commands and "video", so those keep their own switch cases. The runner stops setting options.serialPause and stopOnClosedPort_ from the entry. Status queries are refused before anything runs. ExchangeContext needs a noteOutcome that doesn't show the refusal. Tests should check that each button's name, action, level, lock and status match its flow. They should also check that "reset" still continues past a closed port.